Today the check that refuses a duplicate name or code sends every comparison to the database server, one statement per check, under the utf8mb4_general_ci collation. That rule has gaps. An accent typed as a separate combining mark does not count as the accented letter. A Cyrillic or Greek letter that looks Latin (a Cyrillic Е in "6Е") is not counted as the Latin one. Forms therefore accept names that read exactly like an existing one. The rule should be applied in the application, the same way everywhere, so that names which read the same are refused. The student homonym search needs to follow the same rule.

Right now SameName forwards to AnySameName. AnySameName builds one statement of the form "SELECT x IN (y, z, …)". Every operand goes through the comparedText expression: COALESCE to empty, REPLACE away spaces, CONVERT to utf8mb4, COLLATE utf8mb4_general_ci. It runs on KVDataModule->Year(). That covers case, accents and blanks only as far as the collation does. A precomposed "é" matches "e". An "e" followed by U+0301 probably does not fold the same way. Homoglyphs from Cyrillic or Greek never match. Every check of a non-empty list also costs a round trip.

I'm moving the rule into a shared key function, NameKey. SameName becomes NameKey::Same. AnySameName computes the typed key once and runs std::any_of over the stored keys. The file then no longer needs KVDataModuleU.h or the comparedText string. I considered adding more SQL (extra REPLACE chains, a different collation), but the server cannot fold combining marks or map homoglyphs, so the key has to be built in C++. The cost is that the rule goes beyond what the tables' unique keys enforce. The form refuses more, and the key's own message only appears when two desks save at the same moment. The header comment needs to say this.

Callers often hold query results rather than QStringLists. So I'm adding AnySameNameInColumn over a QVariantList, where a NULL reads as an empty string. That matches the old COALESCE(?, '') behaviour. I'm also adding OthersNames, which collects a column's texts from the rows whose key column differs from the record being edited. That way a record's own current name is not counted against it. combiningMark becomes a public IsCombiningMark, since NameKey probably needs it too. OnlyCombiningMarks switches to it. ElevesHomonymes::Cle and MemeNom, and the DoublonsEleves grouping, move onto the same key and group in C++ rather than by a SQL REPLACE. I still need to check every caller of AnySameName for places that relied on the server call, such as transactions.

Tests should cover these cases. "6 eme", "6ÈME" and "6ème" are the same. "è1" and "é1" are the same. A decomposed accent equals the precomposed one. A Cyrillic Е equals a Latin E. A NULL in AnySameNameInColumn matches an empty typed text. An empty list is never a match. OthersNames leaves out the row whose key equals the given key and keeps all the others. OnlyCombiningMarks behaves as it did before.